The line splitter's test checks that the split matches a byte-by-byte cut, but nothing checks how line feeds get counted. Line counting for replies is being moved onto the splitter's own line-feed count instead of a plain per-byte count. That count needs the same coverage over awkward bytes and word boundaries, so that a wrong count cannot slip through unnoticed.

The existing test, MatchesAByteByByteCut, builds random texts of up to 39 bytes from two alphabets. The bytes sit next to "\n" in value, and one alphabet includes "\r" while the other does not. It then compares split_lines against split_by_bytes. Since texts without "\r" take a word-at-a-time path, these texts exercise line feeds at every offset within eight-byte words and across them. count_lines now calls count_line_feeds instead of std::count, and count_line_feeds probably shares or mirrors that word-wise scanning. So the cheapest strong check is to reuse the same generated texts and assert that count_line_feeds equals std::count of '\n' over the text, with the round number in the message, as the split assertion already has. A separate test would only duplicate the generator. For std::count I need to include <algorithm>.

While I'm in the loop header, I'll change it to bind each alphabet by const reference instead of copying a std::string per iteration. That cost is trivial, but the copy is needless. The comment should also say the test now covers the line-feed count. Empty texts come up when random() % 40 is zero, which checks that the count is zero there. Texts that are all line feeds or have none are also likely over the 3000 rounds.